When one command appears both on a toolbar and in a menu, its OnClick handler cannot tell which of the two the user clicked. Handlers that need to act differently for the toolbar button and the menu entry, or that need to know where the click came from, have no way to find out. During a click, the item should expose the link that was clicked as ClickedLink. Outside a click, ClickedLink should be null.

Today the click handler is probably called with the item as the sender. One TdxBarButton can be placed through several TdxBarItemLink objects, for example one in the bar's Links and one in a TdxBarSubItem's ItemLinks. From inside the handler, nothing says which of those links was activated. The click path must pass through a specific link control, so that information exists at the moment of the click. It is simply lost before OnClick runs.

I want the item to record the link for the duration of the click and to reset it to nullptr once the handler returns. Another option is to pass the link as the sender. That would break every handler that expects the item there, and it would change the meaning of a long-standing signature. A field that is live only during the click keeps existing handlers working unchanged. It has to be reset afterwards, so that code running later does not see a stale link. I also need to check whether it is restored properly if a handler throws, or if a click triggers another click. The menu path needs a look too, because the menu is a separate sub-bar control and the click reaches the item from there.

The test builds a Print button that sits on the toolbar directly and also inside a File submenu. It clicks the toolbar instance, then opens the menu and clicks the menu instance at the centre of its ItemRect. During the clicks, the handler collects ClickedLink. The test checks that exactly the toolbar link and then the menu link were seen, in that order. It also checks that ClickedLink is nullptr after each of the two clicks on Print.